The console's surface-key handling runs on one process-wide table of key actions: media, scene, lock and the keys-held check. Every screen fills in that single table, so two programs, or two test rigs in one process, share it, and a test can find actions another test left behind. I want the surface-key dispatcher to work only with the actions and headphone toast of the program it serves, so that each shell or test rig owns its own and nothing leaks between them.

Right now `take_surface_key` reaches into a function-local static returned by `surface_keys()` for every action. It checks `keys_held`, forwards scene keys as a 1-based scene number plus the held flag, forwards the four media keys, and calls `lock`. It also asks the navigator for the phones toast when the headphone key comes in. Because the table is static, whatever a screen installs stays there for the life of the process. The header also defines the struct itself, next to the dispatcher.

I'll take the static accessor out and pass the dependencies in. The function gets a `phones_toast&` and a `const surface_key_actions&`, and it reads the actions only through that reference. The struct moves to its own header under `ui/pages` so that `page_env` can refer to it without pulling in the mixer code. Owning the actions in the program's services object, and handing them to pages through `page_env`, is a better fit than resetting the static between tests, which would still leave one global. The dispatcher only reads the actions, so the reference can be const.

The logic stays the same. A locked console still swallows every key. A held-keys state still blocks everything. Empty actions are still ignored, and the lock key still returns true without holding the lock when no lock action is set. The callers have to change too: `install_media_keys` now takes the actions to fill, and the scene and lock screens must install into the services rather than into the global. Whoever calls the dispatcher probably now passes `nav.phones()` and the services' keys, and that still needs a check. A test should build two independent action sets and show that a scene key reaches only the set it was given. It should also show that an empty action set consumes scene, media and lock keys without any effect.